Opening a file by name for reading blocks indefinitely if that name is a named pipe with no writer. It also quietly accepts devices and directories. One example is the analysis spectrum reader, which stalls its thread when raw.int16 is a FIFO. Reading should open regular files only and fail at once for anything else. Readers also need a portable way to seek past 2 GiB. The rename-without-replace contract should say honestly what happens on file systems that lack an atomic no-replace rename, including when a directory is being renamed.

Today the POSIX openFileForBinaryRead is a plain fopen with "rb". A FIFO with no writer makes that open wait forever, and a device or directory is accepted like any file. DirectoryHandle::openFileForBinaryRead only promises to open "the entry". I want both functions to refuse anything that is not a regular file. The implementation opens with O_NONBLOCK so the open itself can never wait, then checks fstat for S_ISREG, clears O_NONBLOCK before handing the descriptor to fdopen, and closes it on any failure. Checking with stat first and then calling fopen would still race: a FIFO swapped in after the stat would block. The open itself must be non-blocking.

Callers such as computeWindowSpectrum currently use an ifstream with seekg and tellg. They move to the core file helpers, so they need a seek with a 64-bit offset. seekFileTo clears the EOF and error marks, refuses offsets beyond off_t, and uses fseeko. Plain fseek's long offset would be too small on some platforms.

The renameWithoutReplace comment currently claims the rename is always atomic, and that is not true everywhere. Where renameat2 with RENAME_NOREPLACE is unsupported, a file is hard-linked to the target and then unlinked. A directory can't be hard-linked, so it is checked with lstat and then moved with rename(2). That call fails on a file or a non-empty directory at the target, so the only thing it could replace is an empty directory created between the check and the rename. The header must state this, and commitStagingDirectory's documentation should mirror it. The other platform implementation probably needs the same regular-file check and a seekFileTo, which still needs a look.

Tests should cover these cases:
- a FIFO with no writer returns null promptly;
- a directory path returns null;
- a regular file reads normally and in blocking mode;
- seekFileTo to a large offset followed by reading past EOF clears the marks;
- renaming a directory onto an existing file or non-empty directory reports file_exists.